The fuzz driver's slow-input check uses wall-clock time. On a shared machine, or one whose disk makes every flush wait, ordinary inputs go over the slow threshold and get reported as slow findings.

The slow budget and the "slowest" figure in the report should measure the CPU time the target spends on one input, so that a slow finding points to real work in the target and not to a loaded machine. The report and usage text should say that the time is CPU time.

Right now FuzzDriver::run starts a QElapsedTimer before target.run and reads clock.elapsed() after it. That wall time is compared against options.slowMs and also feeds slowestMs. Time spent blocked on fsync or waiting behind other processes counts against the target, so findings turn up that have nothing to do with the input. I'll add a static FuzzDriver::cpuMs() next to peakMemoryKb(). On Unix it uses getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. Elsewhere it falls back to a static QElapsedTimer, which gives wall time. Then run() takes the difference of two cpuMs() calls around target.run.

I'm keeping system time in the sum because the target's own syscalls are still its cost; only time spent waiting is left out. RUSAGE_SELF covers the whole process, which is fine because one input is read at a time. This probably needs a look if the target ever runs work on other threads.

Several texts need to say CPU time:
- the Slow finding text
- the slowestMs comment
- the class doc
- the tool's usage note and its summary line

A test should check two things. First, cpuMs() does not decrease. Second, an input that only sleeps or waits on I/O does not produce a Slow finding, while a busy loop over slowMs does.